Under value-comparison concurrency, a positioned update or delete only checks the columns the application happened to select. If another connection changes some other column of the same row, the change goes through silently and overwrites a row that is no longer the one the user saw. For a cursor over a single table, the conflict check should cover every column of that table that "=" can compare. The existing select-list-only behaviour should stay available through the cursor option. Separately, the keyset SELECT should take account of keys the statement's ORDER BY already names.

Today `scs_p_AnalyseKeyset` resolves the FROM tables and finds the key columns. It then builds the keyset SELECT with `KS_BuildKeysetSelect` and prepares it, keeps the keyset text and `starAs`, and only at the very end runs `AnalyseWindow`, whose failure is just logged at debug level. Nothing in the analysis looks at the table's columns beyond the keys. The row-change side decides which columns to compare from the result descriptors, keeping a per-result-column `comparable` flag. So the compared set is the select list's base columns and nothing more, and an unselected column can change underneath the cursor undetected.

To compare the whole table, I need its columns with their types at analysis time. The refetch can then read them behind the keys, and the change statement can bind them with correct parameter signatures. Describing the user's SELECT cannot supply this, because it only knows the select list. So I ask the catalog through `RunCatalog` with `DRV_OPS::DDColumns`, using the table's own arguments from `TableArgs` and "%" as the column pattern. From each row I take the column name (cell 3), the SQL type (cell 4), the size (cell 6) and the decimal digits (cell 8). I store them as `SCS_COLDESC` entries in a new `comparedCols` array on the cursor, with the names already quoted by `KS_Quote` using `quoteChar`. Types that `SCS_ComparableType` rejects, the long types, are skipped, as the old `Comparable` helper did.

Catalog arguments are patterns, so a table name containing "_" can also match rows belonging to another table. I therefore keep only rows whose table and owner text equal the resolved item's exactly. One thing still needs a check: when the owner was never resolved and stays empty while the catalog reports a schema, this filter would drop every row. I also need to look at what an empty but allocated array means downstream. Probably the row-change code treats it as "compare nothing" rather than falling back to the select list.

The table columns are gathered only when concurrency is `SCS_CONCUR_VALUES`, the option is `SCS_COMPARE_TABLE`, and there is exactly one FROM table. In every other case the array is freed and left null, so row changes keep comparing the select list. A catalog failure is logged and returned, which fails the analysis like any other analysis error. Since analysis can run again on the same cursor, the array is freed both at the start of the new step and in `ClearAnalysis`.

While I am in this function I also move `AnalyseWindow` so it runs before the keyset SELECT is built, and still only after key analysis succeeded. That way `KS_BuildKeysetSelect` can receive `window->keyOrdered`, telling it which keys the ORDER BY already names. A failed window analysis stays non-fatal. With no window I pass an empty vector.

Other places have to follow. `KS_BuildRefetchSelect` needs to append the compared columns behind the keys, which is what `SCS_ComparedBehind` is for. The refetch needs to hand those values to `SCS_KeepCompared`, which gains a separate `compared` set. The change plan builds its compared list from `comparedCols` when it is present and from the base columns otherwise. Tests should cover these cases:
- Another connection updates an unselected column, and the positioned update then reports a conflict.
- Long columns never appear in the WHERE clause.
- A table whose name contains an underscore is not confused with a look-alike table.
- Multi-table cursors and the select-list option behave as before.
- Keyset SELECTs over an ORDER BY that names a key come out correct.